When a TCP connection to a scale fails, the error message shows the socket's object name, peer name and peer port. The port comes out as 0 when the connection is refused, and the scale is not named the way the user knows it. The message should name the scale as in the table, with its address and its stored port.

Right now the socket's error handler in ScaleChannels builds the connectionFailed text from m_sockets[n]->objectName(), peerName(), peerPort() and errorString(). When the connection is refused, the socket never gets a peer, so the port reads 0, and the object name is not the scale name the user sees in the table. So the text has to come from what OpenChannels already knows when it starts the connection, not from the socket. m_socketAddress already holds the address, but the name and the port exactly as stored are not kept anywhere. I'll add m_socketName and m_socketPortText arrays next to the other per-channel arrays and fill them from rowName(row) and portText just before connectToHost. I'm using the stored text and not the parsed quint16 so the user sees the same value they typed. The message goes through a small free function, connectionFailedText, declared in this header beside unreachableScaleText, so its wording sits in one place and can be tested on its own.

A test should check the exact format, Весы «name» (ip:port): нет связи: reason. It should also check that a refused connection reports the stored port and not 0. The connectionFailed signal and its tag argument stay the same, so code that listens to it probably needs no change.